The HTTP test helpers and transfer code are written in mixed styles. Some functions place the pointer and reference marker on the type, others on the name. Trivial accessors take four lines each, brace placement differs between types, and constructor initializer lists are laid out in different ways. The files should follow one consistent formatting style so that later changes produce clean, readable diffs.

In StandinHttpServer, listen, port, setHandler and requestCount are one-statement forwarders to d->core or d, yet each takes a full brace block. The constructor's initializer list sits on its own line. The sibling files differ in other ways too: `QObject* parent` against `QObject *parent`, `struct X::Impl` with the opening brace on the next line, and initializer lists with leading commas. I am applying one formatter style across all of them. That style puts the asterisk and ampersand next to the name, attaches the opening brace for structs and classes, allows short functions on a single line, packs initializer lists when they fit the line width, and labels closing namespace braces.

The change is whitespace and layout only. No token changes meaning, so behaviour stays exactly as it is. The lambda passed to setRequestCallback keeps its body. I should check that the formatter configuration is committed, so that future edits reproduce this layout, and build once to confirm that nothing shifted. No new test is needed. The existing tests that use these servers and the proxy should pass unchanged.